A connection's view of the catalog goes stale. After a table is created or dropped, a connection that is already open keeps answering GetObjects and the information_schema lookups from the snapshot it installed when it opened, even after the background poller has seen the change and evicted the cached snapshot. Only new connections see the change. An open connection should pick up catalog changes on its next metadata call. If another connection has already fetched a fresh snapshot, it should reuse that one rather than ask the service again. Long-lived sessions should not have to reconnect to see new tables.

Today a connection installs its snapshot and baselines while it is being set up, and nothing replaces them afterwards. The snapshot network test says so outright. In CatalogChangeEvictsOnNextPoll, after sales.added_later is created and the poller empties the cache, the first connection still finds nothing for added_later, and the comment calls that intended: it "keeps what it installed". So eviction only reaches connections opened after the poll. The cause is that the installed batches are pinned per connection, with no point where the connection checks whether they are still current.

I want that check to happen when a metadata call begins. Installing the snapshot moves there too, so info_schema_attach only wires up the store and engine, and info_schema_refresh does the install or re-install. At refresh time, if the poller has recorded a sequence newer than the one the connection's snapshot came from, the connection drops its batches and takes whatever the cache now holds. Another connection may already have fetched that. I could have the poller push new snapshots into every open connection, or refetch on every call, but both cost more. Pushing means tracking live connections from the poller thread. Refetching puts a snapshot request on every GetObjects. A check at the start of a metadata call is cheap, and because it adopts what is already cached, two connections in the test should cause exactly two snapshot requests in total.

The test helpers have to copy what a real connection does. NetConnection, and the fixture in the metadata calls test, must call info_schema_refresh after info_schema_attach, because otherwise nothing is installed before the first call. There is also a subtlety with the poller. It polls using a live connection's settings, so the warm-up connections that used to be opened and closed in a scope block must now stay open for the whole test. If they close, the poller probably has nothing to poll with, and waiting for snapshot_poller_last_sequence_for_test to catch up would hang until it times out. This affects CatalogChangeEvictsOnNextPoll and FailedPollKeepsTheCache.

Some behaviour must stay the same. Between the poll and the first connection's next metadata call, its installed kRsTables batch should still be there, because eviction from the cache must not pull batches out from under a connection in the middle of a read. The drop at the end of the test still has to be seen by the poller before the test returns, so later tests do not hit an eviction they did not cause.

The test should pin down three things. The second connection sees added_later. The first connection now sees it too, on its next get_objects, where before it saw nothing. And requests.snapshot is exactly 2, which proves the first connection adopted the second's snapshot rather than fetching its own. Other expectations may move with this, such as constraint lists at table depth or catalogs that are still listed under table filters, and the get_objects tests will need a look once the rest is in place.